When a user lists an IBM i library that holds objects they lack authority to, the whole listing fails, so the library cannot be opened. Such an object should appear undescribed, with a warning logged, while the rest of the listing proceeds. A description that is never answered, or whose connection ends, should still fail the listing.

Today any failed object description fails list_directory on the library as a whole. A refused description, either a failure return code or the "not authorized" escape message the IBM i gives for a denied object, should not do that. I want such an object listed under its name, with no cached description, the next object still described, and a warning naming the path and the error. A malformed reply, such as one without a receiver, a dropped connection, or a host that never answers still has to fail the listing with kStatusUnexpectedNetworkError. Only a real refusal is recoverable.

To cover the hang, the fake host needs a fault that leaves the next request of a kind unanswered while its connection stays open, which I call hang_next. The SilentHost test should pin down that an unanswered description fails the listing with that status. It should also check that only one object_description request is sent, so no later object is asked about over the stalled connection.